When a review closes, the notice lists the other graphs and the Blueprint members that changed and that the review does not cover. Every entry reads as if the run made it, even when only the user changed that graph or member while the review was open. Users then think the agent touched things it never touched. They may also expect a reject to undo those edits. The wanted outcome is that each entry says whose change it is. A change that only the user made should read "changed by you", "added by you" or "removed by you". The attribution should also survive an editor crash.

Right now DescribeOtherGraphs and DescribeMembers compare the current digests of a reviewed Blueprint with the part's baseline digests, OtherGraphDigests and MemberDigests. They add a plain string for each difference: "graph X of Y", with " (removed)" or " (added)" where that applies, and "Member of Y" in the same way. Neither function receives the session, so neither can tell who caused a difference. The watcher in NoteObjectModified does know. It computes bOwn per session, but it only records node-level changes on the graphs under review and returns straight away for anything that is not a graph or a node.

So the missing piece is a record of which places were touched, and by whom. I'll give FDiffSession two sets of keys, TouchedByRun and TouchedOutside. A new NoteTouch fills them, and NoteObjectModified calls it for every modified object of every session it considers. The key comes from SorvanixReviewGraph::TouchKey, built from the package name plus the graph's path within its Blueprint. For a node, the graph is its outer. FBlueprintEditorUtils::FindBlueprintForGraph resolves the Blueprint, so the file needs the Kismet2 include. Anything else in a project package gets an empty path, which stands for "one of the Blueprint's members". Objects outside project packages are ignored.

The watcher also has to change. It currently skips sessions whose run isn't open, but the user's edits matter while a review waits for a decision too. So it now also admits sessions with bHasPendingDiff, and it skips touch recording while a decision is being applied. A touch is only written down the first time its key appears, and SaveDiffStates runs right then. Saving on every Modify would be too costly, and saving lazily would lose who made the change if the editor crashed.

For the wording I'll write a small NameChange helper. It says "by you" only when the key is in TouchedOutside and not in TouchedByRun. If both the run and the user touched a place, I attribute it to the run. The run's change is the one the review is responsible for, and a reject could involve it, so telling the user "by you" there would mislead them. The change is described at the level of a graph or member, so a mixed case can't be split further. The run's suffixes stay exactly as they read today, including the empty suffix for a plain change, so existing notices keep their text. Members share one key per Blueprint because NoteTouch can't map an arbitrary object to a member name. This means any user edit to any member while the run never touched a member marks every changed member as the user's. That is coarse, but it matches what the run could have done.

The key used when describing must be built exactly as NoteTouch builds it. DescribeOtherGraphs passes Name, which is the package-ish name used elsewhere, together with the graph path. I should check that Name equals Package->GetName() in every case, including a renamed Blueprint, where Name is the current name. Otherwise user edits would silently come out as the run's.

Tests should cover several cases. A graph the user edits while the review is pending should read "(changed by you)". A graph the user adds should read "(added by you)", and a member the user removes should read "(removed by you)". A graph touched by both the run and the user should keep the run's plain wording. Touches recorded before a restart should still attribute correctly after LoadDiffStates. Finally, edits made while a decision is being applied should record no touches.